Every place that reports a failed Windows call repeats the same steps: read GetLastError into a local, build a message by concatenation, and throw EOSError with OSErrorMessage. The repetition is noisy and easy to get wrong. One shared helper should do it in one line. The local digit formatter in the error-message code should also be shared with other code.

Right now this file has OSErrorMessage, which turns a code into text. It trims the trailing line breaks and spaces from the system text. If nothing is left, it falls back to "system error " plus the code, formatted by a private Decimal helper that avoids std::to_wstring so the printf family stays out of the image. Callers in the form, font, control and application code each capture GetLastError, concatenate their message and throw EOSError. I'm adding RaiseLastOSError, which takes an initializer_list of wstring_view parts. Callers can then pass literals and std::wstring members such as className or Name() without building temporaries. It reads GetLastError as its very first statement, before any allocation that could disturb the code, then joins the parts and throws.

The digit formatting moves out to a shared DecimalText in Decimal.h, probably so other code can reuse it, and this file now includes that header and Exceptions.h for EOSError. The declaration of the new function presumably belongs in SystemError.h. There is one thing to watch in the subclassing path in the control code. A UniqueWindow still owns the window when RaiseLastOSError runs, so the error must be read before that destructor calls DestroyWindow. The throw happens inside the helper, so that ordering holds. Tests should pin down the message format "what: text", the fallback text for an unknown code, and that the captured code is the one set just before the call.